The numbered step comments in `do_move` no longer follow the code. Some steps are merged ("5.-6.", "8.-9.", "10. + 12."). One appears out of sequence: "15." comes before "14.". One is a bare "13." with no text. The key and ply-counter update has no label. Anyone reading the function, or comparing it with the quiescence search, which has the same problem, cannot tell which comment belongs to which stage. I want the steps numbered once each, in the order the code runs them, with every step described. Behaviour must not change.

`do_move` is organised as a sequence of commented stages, but the numbering has drifted away from the code. The current labels run "5.-6.", "7.", "8.-9.", "10. + 12.", "11.", "13.", "15.", "14.". So some stages claim two numbers, the mover's relocation claims a number (12) that sits after the type-change stage (11), and the siege score and side flip ("15.") run before the checkers look-up ("14."). The "13." line only stores `capturedPieceType` and the new key, and it says nothing about that. The stage that flips `sideKey` into the key and increments `pliesSinceCapture` and `pliesSinceNull` has no number at all. The likely cause is that stages were merged and reordered over time and the labels were never updated.

I prefer renumbering to reordering. Moving code to match the old numbers would risk real behaviour, and that order matters. `computeSiegeScore` has to see the finished board, and the checkers look-up is deliberately made after everything else so that discovered, promoted, demoted and released attackers are found. So the comments follow the code and not the other way round. I'll number the stages 2 through 12 in execution order. The sideKey/ply stage gets its own "2." and a short description. Merged ranges become single numbers. "13." becomes "10." and states what is recorded and why. Siege score becomes 11 and checkers 12. I assume "1." and the stages before 5 already sit above and between these hunks with matching numbers, but I still need to check that 3 and 4 exist so the sequence has no gap.

The quiescence search has the same drift: "Step 3-4", "Step 5-6", and "Step 8" for the in-check branch ahead of "Step 7" for stand pat in source order. I'll renumber it the same way, 3 through 9. The in-check comment should say outright that every evasion is searched, because "no stand pat" alone leaves the consequence implicit. Other search functions probably use the same "Step N" style and are worth a quick look for the same problem, though I won't widen the change unless they are actually wrong.

Only comments and numbers change. Nothing should change that touches attributes like `[[likely]]`, the conditions, or the order of statements. I need to be careful not to disturb neighbouring lines such as the `siegeEx` guard or the `releasedColor` re-add, which sit between numbered stages and stay part of the stage above them.

A test can't see comments, so the point of checking is to confirm nothing else moved. The build should be clean, and perft counts and the bench node signature should be identical before and after. If either differs, something other than a comment was touched.